The end-to-end game runs can tell when a race's results settle, but not what the race scored along the way. The drift course test should show that the car crossing the drift gate while sliding actually earns points. Today the trace when tracing is on says nothing about scoring. I want it to record each scored message with its points and player, and each combo as it banks, so a test can read what a race scored.

Right now gaDataTracker scores in two places. addMessageScore adds given points to the banked or pending total and updates the highest. scoreMessage works out the points for a message id, adds them to banked or pending, and counts the message in raceCounts. bankCombo multiplies pending by the multiplier into banked. None of these writes anything when gaStateManager::traceChanges is set. Other subsystems already print "pelmar: ..." lines to stderr under that flag, and the tests parse those lines. So a test can't tell whether the drift gate scored.

I'll add a small helper in the anonymous namespace, traceScore, that prints "pelmar: scored message %d points %d player %d" when tracing is on. Both scoring paths call it after the totals are updated, so one line format covers both and the test parser only needs one pattern. I thought about logging inside satAdd or at the callers instead. satAdd doesn't know the message id, and logging at the callers would scatter the format around. In bankCombo I'll print the pending amount, the multiplier and the new banked total, only when pending is non-zero, since that's the only case where anything banks. The file needs the statemanager header for the flag.

The test side gets a scoredPoints parser that collects the points for one message id in order. The drift test will switch to a handbrake-flick pad. The test should pin that the drift gate's message shows up with positive points for a sliding car. Which message id the gate uses still needs checking against the event setup.